Several source files in velmora::core do not match the project's formatting style. Trailing comments on declarations are padded wider than needed, and short functions and ternaries are wrapped although they fit on one line. Bring the files into line so reformatting stops adding noise to unrelated changes.

In this header, the trailing comments after the provisioning declarations (showProvisioningPanel through changeKeyPadView) sit one column further right than necessary. The longest declaration, setProvisioned, is followed by three spaces before its comment rather than two. Elsewhere, one-statement functions such as setProvisioned and moveWindowForMessage are split over three lines, and the messageBox call in ReportEngineError wraps its ternary even though it fits within the wider line length these files now use. None of this affects behaviour. It only means the files disagree with what the formatter produces.

I'll run the formatter over each whole file rather than fix spacing by hand, so the output is exactly what later formatting passes will reproduce. The comment text, which maps each function to names like custNumCmd or Label18 / Label21, must stay word for word. Only the alignment shifts. There is no logic to test. The checks are that the formatter reports nothing left to change, the build still succeeds, and existing tests pass unchanged. Other files probably need the same pass.